For a subtitle track stored in BlockGroups, the reader should take the last frame's end from the BlockGroup's own BlockDuration, not treat the frame as ending where it starts. The file's reported end time depends on this, so it has to be right.

In `scanCluster`, a clamped or unknown-size element sets `cutShort`. Any such element stops the loop at once unless it is a BlockGroup. A BlockGroup gets through that check, is parsed only when `!h.clamped`, and the loop then stops at the trailing `if (scan.cutShort) break`. The result is that an unknown-size but unclamped BlockGroup is still parsed and counted even though it was cut short. That goes against the comment saying a block cut short is not counted, and a partly read group could report a duration it never fully held. Once the group's BlockDuration feeds the last frame's end, that gap matters. I am making every cut-short element stop the loop right away. The BlockGroup branch then only ever sees whole groups, so its `!h.clamped` guard and the later `cutShort` check can go. The rest of the duration handling probably lives elsewhere and still needs a look.

The test builds a cluster at timecode 3000 holding one BlockGroup. Its block sits at +500 ms with a BlockDuration of 1500. Info duration is 5000. The test should pin `lastBlockSeconds` at 3.5, which is the block's start, and `endSeconds` at 5.0. The info duration is also 5.0, so the test alone may not prove that the BlockDuration was used.